The signal menu's "Мультитон" entry always plays the fixed default multitone: three tones per octave from 20 Hz to 20 kHz on the bins of a 65536-point transform, at -10 dBFS RMS. A user can't set the range, density, level or a list of tones, and choosing the entry again forgets any earlier choice. The menu should offer a way to set up the multitone. Choosing "Мультитон" should then play it as last set. If those settings no longer play, for example because the tone list's file is gone, it should fall back to the defaults.

Today ChooseMultitone passes a default-constructed instrument::MultitoneChoice to instrument_.SelectMultitone and ignores the result. MultitoneChoice now carries a tonesFile and a WrittenLevel in any unit. The instrument can also build a MultitonePlan that says why a choice cannot play: a level the output's calibration cannot give, clipping, two tones on one bin, a bad list line, or an unreadable file. So a dialog can set these up, and the menu needs a path to reach it. I'll add it after a separator in the same signal submenu, through MultitoneDialog::AddEntry, handing it form_ and instrument_. The dialog probably stores what it sets, and ChooseMultitone reads that back through panel_settings::LoadMultitone.

The edge case is a kept choice that no longer plays, such as a list file that has been deleted. SelectMultitone returns false for that. Rather than leave the user with nothing, I retry with the defaults. I'll also update the comment above the entry, which still says it always uses the defaults. A test should check two things: choosing the entry with saved, playable settings plays them, and a saved choice naming a missing file falls back to MultitoneChoice{}.